Each test database built for a given result count is never freed, so its temporary folder stays on disk after the program ends and piles up across runs. Each one should still be built only once per count and reused, but cleaned up together with its folder at exit.

Today dayDatabase keeps a static QMap from result count to a raw DayDatabase pointer made with new, and nothing ever deletes those pointers. The map itself is destroyed at exit, but destroying raw pointers does nothing, so each DayDatabase destructor never runs. The type probably holds a QTemporaryDir, and that folder is only removed when it is destroyed, so it leaks. I want the static map to own each entry so that static teardown destroys it. QMap would need copyable values and cannot hold a unique_ptr, so I am switching to a std::map of std::unique_ptr. Using made[results] gives me a single lookup that inserts an empty slot, which I fill when it is null.

Callers keep getting a reference that stays valid for the whole run, because std::map never moves the entries it holds. One thing still needs a look: the destructors now run during static teardown, so any Qt or database state they touch must still exist then. A test should check that repeated calls with the same count return the same object, and that different counts return different objects.